`omxml validate` stops at the first problem in each file, so fixing a document takes one run per error. It also builds every document in full just to check it, so memory grows with file size. A schema that does not compile only shows up through the documents that use it, not as one clear report. I want every problem in a file listed, one line each as FILE:LINE:COLUMN: message, with a `--max-errors N` cap (default 20, 0 for all). Documents should be checked as they are read, without building them. A broken schema should be reported once with exit 2. A `--huge` flag should lift the nesting and text-size limits for trusted input.

Today each worker in `run` calls `factory->loadDocument` on its file with the shared load options. It calls a file valid only when a document comes back and the error is not set. On failure it keeps one `omParseError` and turns it into a single FILE:LINE:COLUMN line, plus a `detail` string cut after the first ": " that follows the path. The comment says the factory compiles each schema set once for all threads. Nothing compiles the schemas before the first document, though, so a bad schema probably surfaces as a failure of every document, not once. Every document is also fully built only to be thrown away.

What I want is a validator that runs over the input as it is read and collects problems instead of stopping at the first. The backend `lxStreamValidator` fits. Its `prepare(options, error)` compiles the schemas once up front, and its const `check(path, options, error, &further, limit)` gives the first error plus a vector of further ones. I could keep `loadDocument` and raise some "continue after error" setting. That would still build the tree, though, and it would leave schema failures mixed into per-file results. The streaming check fixes memory and schema handling together. Since `check` is const and one validator is shared by every job, I still need to confirm it is safe to call from several threads at once.

I'll move the per-file work into a `check_document` helper. The unreadable path stays exactly as it is now, with the same "cannot read: " detail and err. On failure, `err` starts with the first described error, and `detail` is cut from that first line as before. That way the JUnit failure message stays the first problem alone. Each further error is appended on its own line, and the JUnit failure text gets all lines. A `max_errors` of 0 maps to SIZE_MAX, meaning no cap. Otherwise the limit goes straight to `check`. Whether it counts the first error or only the further ones is up to the validator, and I should check which.

Schema failure needs handling before any job starts. If `prepare` fails, I print one line built with `omxml_describe_error`. I use the error's URL as the file part, or "omxml validate" when the URL is empty, and return 2. The factory lookup stays in place and still returns 2 when nothing is found. The `--huge` option goes to `set_huge_input` before `prepare`. The help text for `--huge` has to name what it lifts: 256 nested elements and 10 MB of text, while 100 000 levels still apply.

The options gain `max_errors` (default 20) and `huge`, with their CLI entries. The footer needs rewriting. It should say schemas are compiled once before any document and reported once as SCHEMA:LINE:COLUMN: message with exit 2. It should say documents are checked without being built, so memory does not grow with their size, and that every problem gets its own line. The exit-status paragraph must list a failing schema under status 2.

Tests should pin down the multi-error output. For the malformed c.xml, the existing tree test should now expect a second line at the same 2:15 position, "Premature end of data in tag order line 1", right after the tag-mismatch line. Ordering should stay in path order under -j 1, -j 4 and --jobs=3. The JUnit case should keep the message attribute as only the first error while the body holds both lines. Further tests are worth adding: `--max-errors 1` cutting output to one line, a bad schema giving exit 2 and one line with no per-file noise, and `--huge` accepting nesting beyond 256 levels.